Listing sessions with JSON output is slow and memory-hungry once there are many sessions. Today the session list builds one JSON row per session, decoding each summary into a full object. It then gathers every row into one large array and serialises the whole document in one go. With long histories this copies megabytes several times. The JSON printed must stay exactly what it is now: same keys, same order, same two-space indentation and line breaks. Only the cost of producing it should fall, so that listing stays responsive.

Today the list command pushes sessionDictionary(session, summary) into an nlohmann array for every listed session. printJSON then dumps the whole object with an indent of 2. That means every summary is rebuilt as a Json tree and written again. The store can now hand back a compact printed form of each summary, and sessionText() can turn it into a compact session object. What is missing is a way to produce the indented text that dump(value, 2) would give from a compact dump, without parsing it back. JsonCoding.cpp is the natural home, beside dump(), with a declaration in the header whose default depth is 0.

I'll write appendIndented as a single pass over the compact text. Runs of anything that is not structural, meaning numbers and literals, are copied whole. Strings are copied up to their closing quote, where a quote counts as escaped only if an odd run of backslashes sits right before it. This matters because the structural characters can appear inside string values. Opening braces and brackets raise the depth and start a new line, except when they are immediately closed: the serialiser prints "{}" and "[]" as they are. Closing braces drop the depth and put a line before themselves. Commas end the line, and a colon becomes ": ". A lookup table of the structural characters keeps the scan cheap. The depth parameter lets the caller place each session two levels into the sessions array.

Tests should check that the output matches dump(value, 2) byte for byte at depth 0, and appended at depth 2 inside an enclosing array. They should cover empty objects and arrays, nested ones, strings holding braces, commas, colons, escaped quotes and trailing backslashes, and non-ASCII text.